Several source files in the accounting reader and command-line output code drift from the project's formatting conventions. Lines run past the column limit, short statements are needlessly wrapped, and include order and table alignment are inconsistent. Bring them back in line with the formatter so formatting checks pass and future diffs stay clean.

In ReadJobFile, the push_back of the job position field into shownFields runs past the column limit on a single line. The computation of nIndexRows, taking the max of nIndexRead and the min of nIndexLines and kMaxPaddedIndexRows, is split across two lines even though it fits on one. This is the same drift that shows up in the paper reader's SetCellText call, the fread in the file reader's Fill, the kJobPositionField table and the comments after the kJobPos constants, and the include order, the option table alignment and the fprintf in the output code. Re-running the project's formatter over these files is better than hand-editing. Hand edits would only repeat the inconsistency.

Nothing about behaviour should change. Mask selection, skipping the version-1 ink positions and padding of empty index rows all keep the same expressions. The only risk is the moved commands.h include, which probably has no order dependency, but I still need to check that. The existing reader and mask tests should pass unchanged. A formatter dry-run check would keep these files from drifting again.